Shapefiles that come with a ".prj" file describing a projected coordinate system cannot be used today. The reader takes every X and Y as longitude and latitude, so a file in metres is either refused because its coordinates are "beyond longitude and latitude" or shows up in the wrong place. The reader should honour the ".prj" and bring such shapes back to longitude and latitude, with heights kept. If the ".prj" cannot be used, the file should still open as before, with a message saying so. A shape whose points cannot be converted should be left out and reported rather than drawn wrongly. A cached index built under a different coordinate system must not be reused.

Right now ReadShape turns each point straight into earth units. The fast path in convert goes through ScaledToEarthUnits. Files that need the divisor and shift correction, and values that miss the fast path, go to convertExactly, which calls Cursor.Fail when a value is beyond the degree limit. Nothing reads the ".prj" companion file. A projected file therefore either fails on its first large easting or, if its numbers happen to be small, quietly lands in the wrong place. Companion already finds the ".dbf" for TableFileName, so SystemFileName can find the ".prj" the same way.

Open will call ReadSystemFile right after ReadHeader. It resets FTransform, checks the file size against a cap of 1 << 20 bytes, reads the whole text and asks TCoordinateTransform::FromDescription for a transform. An unreadable, oversized or unusable description should not cost the user a file that opens today. So any EEarthException from this step becomes a pmMessage saying that the shapes are taken as longitude and latitude, and the reader carries on with no transform. Release has to reset FTransform and clear FLeftOut, just as it already clears the table and the map.

I want the path with no transform to stay as fast as it is. I split convertExactly into degreesExactly and correctedExactly, both still noinline, and pull the height arithmetic into its own helper. The convert lambda keeps its old behaviour. With a transform, I work one chain at a time rather than one point at a time. The doubles go into the reusable FX, FY and FZ buffers with the divisor and shift correction applied first, one Apply call converts the whole chain, and the results go through the same degrees and height helpers. LoadObject opens a single TQuietGDAL stretch per shape, held in an optional so the plain path pays nothing for it. FZ goes to Apply only when the shape carries Z.

When Apply returns false, the shape is emptied with groups.SetCount(0) and ReadShape returns false. This applies to single points as well as to any part of a multi-part shape, and the closed flag is never set in that case. LoadObject reports the record only the first time FLeftOut sees it, because objects can be loaded more than once. The object still gets its table title. Null shapes and multipatches still return true with no chains. I should check that a part with zero points is harmless with Apply.

The cached metadata holds rectangles worked out in whatever system was in force when it was written. After the index, SaveMetaData will append the system's length and text, but only when there is a system, so files without one keep exactly the layout they always had. ReadMetaDataFile expects the bytes remaining to equal count times 8 plus the size of that trailer. It seeks to the trailer, checks the length and text, and seeks back. Any mismatch goes to damaged(). That covers a cache written before a ".prj" was added, a cache written with a system that has since been removed, and a system that has changed; in each case the index is simply rebuilt.

The MIF, E00 and OGR readers get the same treatment, so the message wording and the left-out handling should read alike across them. Tests should cover several things. A projected shapefile with a ".prj" should give the expected longitudes and latitudes, including Z heights. Without a ".prj" the output should be unchanged. A broken or oversized ".prj" should produce the fallback message and degree reading. A point the transform cannot convert should leave its shape empty, with one message per record. Metadata should round-trip both with and without a system, and changing or removing the ".prj" should force the cache to be rebuilt.